Appending lines from a delimited or SDF text file into a DBF of a later version corrupts its binary fields. I integers, B doubles, Y currency and T date-times get the line's text or blanks, which later read back as numbers. These fields should hold values as their types store them. A value that cannot fit should be left empty and reported, as non-numeric values already are.

Today the header offers a way to read binary fields as text (TextoComoCampoDeTexto, TextoDoReal) but nothing to write one. An append therefore starts each record as blanks and copies the text of the line straight into the field's bytes, so an I, B, Y or T field ends up with ASCII or spaces where a reader expects little-endian numbers. I want a writer next to the readers: PoeCampoBinario takes the text as Texto would give it and a field for which CampoBinario holds, then fills the field's bytes. I becomes a 4-byte integer, B an 8-byte double and Y an int64 of ten-thousandths.

Blank text means no value: zero bytes, and it counts as success. Text with no number, a fraction or a value out of int32 range for I, or currency that is too large, also leaves zeros but returns false, so the caller can report the field as it does for numeric fields. Any date-time returns false too, because I am not parsing T values yet. The append code needs a record template that zeroes binary fields and leaves memo and object pointers empty. It also needs a Poe64 helper. A test should cover delimited, SDF and DBF sources into a 0x30 file. It should check values read back by an outside reader, and that "abc" for an integer is left out and reported once, naming CODIGO.